Loading a large OBJ file has two avoidable costs. Each array the loader fills ends up in storage that the scene's own arrays cannot take over, so it has to be copied. Filling those arrays also makes the system fault in and zero fresh pages, while the loader is at the same moment giving back pages of its temporary lists that were already written. I want arrays the scene can take over without a copy. I want the list pages already written to serve again as the array's storage. This must never push the process past the system's limit on memory mappings.

Today an array here lives in blocks that ObjBlockResize maps from the system, and ObjBlockResize falls back to realloc where it cannot. ObjBlockDropPages hands whole pages back as a list is consumed, and it returns false off Linux. GatherPoints uses it after each wave to return the list's pages that no later point reads. Two inefficiencies follow. Those pages go back to the system just as the array being filled faults in new, zeroed pages of the same size. And the finished array sits in storage the scene's KArrayTemplate cannot adopt, so every array is copied once more at the end.

For adoption, the storage has to come from malloc, since the scene's side frees it with std::free and can shrink it with realloc. So I'm adding a heap flavour, ObjHeapResize. It is plain realloc and returns null, with the old block untouched, when memory runs out. It also calls kAdviseLargePages on the newly grown tail, because those bytes are about to be written. That keeps the large-page behaviour the mapped blocks already get. The header's rule of asking for at least kObjHeapMappedLeast once a block reaches a megabyte keeps malloc mapping the block and growing it by remapping, not copying. Heap arrays must refuse drop_pages, and the header checks mHeap for that.

For reuse, copying the list into the array would not help: the copy still faults in the destination. Moving the page table entries does help. ObjMovePages uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to put whole list pages exactly where the array's next wave will write. It refuses, leaving into untouched, under any of these conditions: the system page size is not kObjPageBytes, the count is zero, or either address is not page-aligned. The awkward case is a failure after the kernel has already unmapped the target. For that I map fresh anonymous pages back at into with MAP_FIXED, which leaves the array as unwritten as it was, and report eNOT_MOVED. If even that fails, the caller gets eLOST and must not touch the array. Off Linux, or without MREMAP_FIXED, nothing moves.

The real danger is the mapping count. Each move can split the list's mapping and the array's mapping, so many small moves could reach vm.max_map_count. Past that limit a move fails only after the target is gone. ObjRoomForMoves therefore reads the bound from /proc/sys/vm/max_map_count and counts lines in /proc/self/maps. I read maps with open and read into a 64 KiB stack buffer, retrying on EINTR and counting newlines with std::count. I budget four mappings per move plus a margin of 4096 for other threads. If either file cannot be read, the answer is false, so moving is opt-in only where it is known to be safe. GatherPoints asks once for kMostMovesPerWave times (kDropWaves + 1) moves, skips runs shorter than kLeastMovedPages, and drops whatever it does not move.

The new includes are needed for that work: algorithm for std::count, cerrno for EINTR, cstdio for the sysctl file, cstdint for uintptr_t, fcntl.h for open, and the memory-pool header for kAdviseLargePages. The caller side, meaning EObjStorage, AdoptStorage and GatherPoints's new parameters, changes alongside this.

Tests should pin down several things. ObjMovePages should return eNOT_MOVED for a misaligned pointer or zero pages and leave the target intact. On Linux, a move between two mmapped page runs should make the source bytes appear at into. ObjHeapResize should keep the contents when growing and shrinking. ObjRoomForMoves should be true for a small count on an ordinary Linux process and false for an absurdly large one. A full load should produce the same mesh with and without moving.